Renaming an acquisition and setting its comments each carry their own copy of the same preamble. That preamble checks for subproj.dat, backs it up, bails out if the backup fails, and reads the old name and comments from the backup. Because the copies can drift apart, a fix to one may not reach the other. I want both operations to share one path for recovering the previous description. Behaviour must stay exactly the same: a missing file still counts as an empty description, and a failed backup still makes the operation return an empty string.

Right now `renameAcquisition` and `setAcquisitionComments` each default-construct a `Description`. If `acquisitionFolder / kFileName` is a regular file, each calls `backUp` and returns "" on failure, then fills the description from `readDescriptionFields` on the `kBackupName` copy. After that, each writes the new description, keeping whichever field it isn't changing. The only difference between the two blocks is which field they keep. That is plain duplication, and the backup-before-read ordering is exactly what I don't want to diverge between them.

I'll pull it into a file-local helper in an anonymous namespace that returns `std::optional<Description>`. A missing file gives an empty `Description{}`. A failed backup gives `std::nullopt`. Otherwise the helper returns the fields read from the backup. An optional keeps the "backup failed" signal separate from "no previous description", and it avoids an out-parameter or a bool plus reference. A `Description` alone couldn't carry the failure, because an empty description is already a valid result. Each caller then folds `!old` into the same condition as the write failure and returns "". The success returns stay as they are: `newName` and "ok". I need to add `<optional>` to the includes.

Edge cases stay put. With no subproj.dat there is still no backup attempt, and rename writes empty comments while set-comments writes an empty name. Tests should cover three things for both functions: a folder without subproj.dat writes fresh; a folder with it preserves the untouched field and leaves the backup file present; and a forced backup failure yields "" without rewriting subproj.dat.